The picture-button dialogs all wire up their hover buttons, title-bar flags and label fonts by hand, and each one does it a little differently. The About window creates its two picture boxes, hooks a highlight controller and mouse tracker onto each, attaches click handlers, lists the window flags itself and builds its version-label font in place. The same pattern is repeated in the Yes/No, Overwrite and Company Finder dialogs. I want the About window brought onto the same shared approach as the others, with the same look and behaviour, so that a fix to how buttons, borders or fonts behave lands everywhere at once.

Right now the frmAbout constructor spells out its flags in full: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then makes two picture boxes from website_off.jpg and credits_off.jpg at twip positions (420, 3165) and (1635, 3150), both 1215 by 600. For each one it creates a clsHighLightCtrl, registers it under "Ok" with its hover picture, gives it the shared clsMouseTracker, and attaches the click through PictureWindow::onClick. The version label gets a hand-built bold Arial 9.75 font. releaseButtons walks a pair of unique_ptrs, calling unregister and then reset on each.

The sibling dialogs are moving to a shared set of helpers. WindowBorder::flags takes a Kind. DialogButton::Look describes a button as a key, an off picture, an on picture, an optional disabled picture and a caption, and DialogButton::make builds it. WindowFont::make builds fonts. frmAbout should use the same helpers, so its construction has the same shape as theirs. I could have kept a local helper loop like the old one, but then About would drift from the others again.

About keeps its close box and system menu, which the other dialogs drop, so it needs a different border kind from FixedNoControlBox. I'll use Kind::FixedDialog. It is probably meant to cover the same flag set as before, but I need to check what it actually expands to, or the About window could lose its close button.

The buttons become two DialogButton looks with a null disabled picture and captions "Web Site" and "Credits". Each is made with a QRect holding the same twip origin and size as before, the shared tracker, and the same click lambdas: one opens the maker site, the other runs a modal frmCredits. The version font becomes WindowFont::make("Arial", 9.75, true). In the finder, the old hand-built font listed Liberation Sans as a fallback, so it is worth checking whether make supplies a fallback family too. Otherwise some platforms could render this label differently.

releaseButtons becomes a loop calling unregister on each DialogButton, so unregister has to tolerate being called twice or before make. The dialog may release its buttons on close and again when it is destroyed. The header needs m_buttons retyped to a DialogButton array and m_boxes dropped. The include of clsHighLightCtrl goes, and WindowBorder and WindowFont come in.

A test should check several things. The About window still has its close button. Both button rectangles map to the same pixel geometry as before. Hovering swaps to the ON pictures. A click on the website button calls the browser opener, and a click on the credits button opens the credits dialog. Calling releaseButtons twice does not crash.